When a saved hand record holds a damaged count such as "1e3x", the loader reads only the leading digit and gets 1. It should read the longest valid number prefix, exponent included, giving 1000, so damaged records load the way numbers are read elsewhere.

The DamagedValuesAreReadSafely case feeds the record damaged text and checks the size of each of eight columns. Today the fifth column, written as "1e3x", comes back with one entry. That means the count parser stops at the "e". The rule I want is the usual one: read as far as the text still forms a number, then stop at the first character that does not. Under that rule "1e3" is a complete number, so the count is 1000. I'm changing the expected value from 1 to 1000 and adding a comment that explains why, so the number doesn't look arbitrary.

The parser itself probably also needs to accept an exponent: an "e" followed by digits. A bare "e" or "e" with no digits after it should still stop the read. The other columns keep their expectations: 0, 2, 0, 32767, 3, 0 and 2. The 32767 entry suggests large values are already capped, and an exponent can push a value past that cap, so I still need to check that the cap applies after the exponent is worked out. The colour checks after the loop stay as they are.